Today a database file can only be written from records that are already loaded into the in-memory table. When records come from another source as a stream, they have to be held in memory in full before they can be saved. Instead, saving should write the records straight from the stream, converting them as it goes, so large inputs do not need the whole table in memory. If the stream cannot be read, the save must be reported as failed.

The header declares what a database file is written from. DatabaseWriteSource holds the table, form, page settings, working store and the relative-paths option, and nothing else, so every record must already sit in CDataTable. I add an optional RecordStream pointer to the source, forward-declared like the other classes here. When it is set, the table holds no records. Streamed fields carry no objects and no paths, so the object-copying and path handling does not apply to them. I still need to check that the writer handles an empty table with a stream and leaves the object file untouched when the stream gives no records.

A stream read can fail partway through, which leaves the file incomplete. DatabaseWriteResult therefore needs its own flag, recordsFailed, separate from writeError, and the writer should return false when it is set. DatabaseWriteBuffers gains streamBlock, the number of records a streamed block holds. The default is 167, and I document that any size writes the same bytes. Tests should pin that down by comparing a table-written file with stream-written files across several block sizes and part counts. They should also cover a stream that ends early or fails, checking that recordsFailed is set and the write reports failure.